In the fuzz-check test for resolution checks, the empty map of package specifications that is passed into the resolver context is called `specs`. That name is vague next to the other context arguments. Renaming it to say what it holds makes the test easier to read, with no change in behaviour.

The test ResolutionChecksFire builds a parsed statement, an empty catalog::Catalog and an empty unordered_map of resolve::PackageSpec. It passes them to resolve::resolve_statement together with "APP" and nullptr. It then asserts two identifiers and one statement with id 2. The map is named `specs`. In a resolver context that already holds a catalog and other inputs, that name does not say these are package specifications. The other files changing alongside probably use a fuller name for this field, so matching it keeps the test consistent.

The fix is a local rename to `package_specs`, used both in the declaration and at the call site. I do not add a type alias or a helper. The map stays empty and const, the argument order in the initializer is unchanged, and so the existing assertions need no change. Those assertions are the check: the test should still produce the same identifier and statement counts.